Several windows show students in a list (the search window, the entry window, the class-promotion lists, the import list), and each does it differently. The search list fixes its columns by position: a caption list, a parallel width table, and a model with a hard-wired column count. That breaks silently if the card captions or the model's column order ever change. Each list should instead say which student fields it shows, with the caption and width for each. The search window's display, hint text and Excel export should stay as they are now.

Today `SetSearchListColumns` joins "NO", every caption from `CardCaptions::readOrEmpty().all()` and "KELAS" into one list and hands it to `m_model->setCaptions`. It then sets widths from an eleven-entry array, looping up to `StudentListModel::columns`. The hint in `m_Label2` takes `captions[1]` to `captions[4]`. The export builds its header from `m_model->caption(c)` up to the same constant, and copies each row from `rowAt(row)` as a fixed-size array. Every one of these relies on the caption order, the width order and the model's internal row layout agreeing by position. Nothing ties the NIS width or the "KELAS" header to the field it labels.

The other lists are going the same way. The entry window drops its own `listWidths`, and the promotion lists stop using a separate queue model and use the student list model. So the clean fix here is to describe the search list's columns the same way: a numbering column plus one entry per `Student::Field`, each with its caption and width in twips, all handed to the list and model in one call. I prefer this to keeping a shared positional array. A positional array puts the implicit order back, and it can't cover lists that show a different set of fields, such as the promotion lists, which have no number column.

With the columns described, the model no longer has a fixed column count. The export therefore has to ask `m_model->columnCount()`, and read each cell through `m_model->text(row, c)` instead of unpacking a row array. That also means the export writes exactly what the list shows, in its order. The hint text should name its captions by meaning through `captions.caption(C::Nis)` and friends, not by index. It names the same four fields as before: NIS, NISN, Nama and TTL.

The edge cases matter here. `readOrEmpty` can return no texts, and the columns must still appear, with empty headers, so that the students still show. The last column keeps the literal "KELAS" header but is bound to `Kelas2`, while `Kelas` gets its card caption. Mixing those two up would be easy and hard to notice. The NIS width of 1350 twips is there to fit ten digits, and it must stay with NIS. `Workbooks::writeStrings` still receives `{0, 1, 9}` as the columns to keep as text. With the number column first, index 1 is NIS and index 9 is Data1. That matches the old layout, but I should check again that those are the intended columns, since the indices no longer come from a shared table.

While I'm in the file, the three hand-built `QFont` blocks (bold Tahoma 9.75, Tahoma 9.75, Trebuchet MS 8.25) become one-line calls to a named-font helper in `platform/Fonts.h`, matching the entry window. This only tidies the code and changes no sizes. The helper itself, the column description type and the list setup call need to exist or be extended elsewhere, and the model must expose `columnCount` and `text`.

A test should check the following for the search list:
- It has eleven columns.
- The headers are "NO", the card captions in field order, then "KELAS".
- Each column's pixel width equals the twips conversion of its stated width.
- The number column numbers the rows.
- Each field column shows that student's field.
- The exported sheet's header and cells equal the model's captions and texts exactly.
- The text-kept columns are NO, NIS and Data1.
- Empty card captions still yield eleven columns with the students listed.
- The hint text reads the four expected captions.